The steps table in the LComboBox test on program-set selection lists one entry per line, which hides that the steps come in pairs. I want it laid out so each pair reads together, with the test's behaviour unchanged, while the checked list and combo controls land alongside.

The table in SelectionSetByTheProgramReportsOnlyAnotherRow holds six steps. Each step gives the row set, the row expected back, and the notifications expected. The steps fall into three pairs. First, selecting row 1 sends combo:NID_SELECTION_CHANGE, and setting 1 again sends nothing. Next, row 2 is selected and then cleared with -1, which sends nothing. Last, row 2 is selected again and then 5 is set, which reads back as -1 and also sends nothing.

Putting each pair on one line shows what the test claims: only a move to another row reports a change. It is a layout-only edit. The values, their order and the loop over steps stay the same, so the assertions should not change. The test should pass exactly as before. I am not adding cases for the checked combo here. Coverage for it probably belongs in its own tests, which need a look to make sure they exist.